Opening the music catalogue is slow to show anything. The first songs come back later than they should, because reading the whole library competes with them for the store and the processors. The user should see the first songs as early as possible, with the full library filling in afterwards.

Right now load() sets m_busy and starts readFirstSongs() and readEverything() together, on two read threads. The comment there assumes the first songs come back well ahead of everything else. In practice both queries share the store and the CPU, so the small query is slowed by the big one. firstSongsRead() even has a guard that returns early when m_loaded is already set, for the case where everything finishes first. That is the case where the user waited longest.

I'll run the reads one after another: load() starts only readFirstSongs(), and firstSongsRead() begins by calling readEverything(). Once the full read can no longer win the race, the m_loaded guard is unnecessary. The alternative of keeping both reads parallel and lowering the priority of the full read would still share the store. I still need to check what happens if the first read fails, because then readEverything() is probably never reached and m_busy could stay set. A test should pin down that the full read starts only after the first songs have arrived.